The ANSI code-page test in the text conversion tests only covers whatever locale the test process happens to run under, and it assumes that locale is UTF-8 or plain ASCII. On a machine with a different locale it fails for the wrong reason. It also never checks that conversions really follow a non-UTF-8 code set such as GBK or Latin-1. I want the test to check ANSI conversion under several chosen locales on any machine, without relying on locales installed on the system. For each locale it should pin the exact bytes produced and show whether the round trip is exact or lossy.

Today `LocaleCodePagesAreUtf8Here` converts a path containing Chinese letters with `WideToNarrow(..., kCpThreadAcp)` and compares the result to a hand-written UTF-8 string. It then converts back with `kCpAcp` and checks `AnsiToUtf8` on the same bytes. This only passes because the test environment's locale is UTF-8 or ASCII. Run under `LC_ALL=zh_CN.GBK`, it would fail even if the code were correct. Under any locale it says nothing about whether the ANSI code pages actually track the locale's code set, which is the whole point of having them.

I can't just call `setlocale` inside the test and repeat the check. The conversion code reads the locale's code set once per process, so switching locales mid-process would not show up. Each locale therefore needs a fresh process. I'll have the test binary re-execute itself: fork, set `LC_ALL` to the chosen locale, and `execl("/proc/self/exe", ...)`. The child's stdout goes over a pipe so the parent can read what it printed. A plain `system()` call or a separate helper binary would also work, but re-running the same executable keeps everything in this one test file and uses the same conversion code that is under test.

The child needs to recognise itself before gtest takes over. I'll use an environment variable, `QUILLANE_TEXT_CONV_CHILD`, checked in a namespace-scope static initializer. That runs before `main`. When the variable is set, the child converts the text to the ANSI form and prints those bytes in hex. It then prints "exact" or "lossy" depending on whether `NarrowToWide` with `kCpAcp` gives the original back. Finally it calls `std::_Exit(0)` so no tests run and no destructors or gtest output mix into the pipe. Printing hex keeps the output readable in a failure message and free of encoding trouble. To be sure the output reaches the pipe before `_Exit`, I flush stdout explicitly. In the parent, if the child does not exit normally with status 0, I append the raw status to the output so a crash or a failed exec (`_exit(127)`) shows up in the mismatch.

To avoid depending on system locales, the child gets `LOCPATH` pointing at a directory of locales built for the tests. That comes from the shared test-locales helper: `TestLocales::Get()` with `Dir()`, `Error()` and names for UTF-8, GBK and Latin-1 locales. That helper still needs a look, or needs writing, so that it compiles those locales once and reports any failure through `Error()`. The test asserts that `Error()` is empty first, so a setup problem is reported as such rather than as four confusing mismatches.

For the sample text I'm adding an "é" next to the Chinese letters. That way Latin-1 has something it can represent and something it cannot. The cases should pin four behaviours. UTF-8 gives UTF-8 bytes and an exact round trip. GBK gives GBK bytes for both the Chinese and the é, exact. Latin-1 turns each Chinese letter into '?', keeps é as a single byte, and is lossy. The "C" locale yields the UTF-8 bytes, which records the rule that a plain ASCII locale reads and writes UTF-8. I'll write the expected bytes out by hand from the code set tables rather than computing them, so the test doesn't depend on iconv agreeing with itself. `SCOPED_TRACE` on the locale name tells me which case broke.

The `AnsiToUtf8` check goes away with the old test, because under a non-UTF-8 locale it no longer means identity. Other tests in the file, such as the GBK round trip and the question-mark substitution, use explicit code pages and stay as they are. The new includes are for fork/exec/pipe/waitpid, printf, getenv and strings, plus the locales helper header.